Several GUI test suites each open the main window with the same copied steps: create the form, take ownership of its window, show it, and wait for it to be exposed. This copied setup should live in one shared place so that every suite opens the window the same way and a later change is made only once.

In this suite's init, I call CreateForm1 into scene_.form and reset window_ to the form's Window. Then I show it and QVERIFY that QTest::qWaitForWindowExposed succeeds. The same four steps appear nearly word for word in the other test files. Some call glimra::CreateForm1 and some call it unqualified. One goes through a local TForm1 pointer first, and the colour scheme test clears CurrentEditor between reset and show. I want a single helper header that takes the window owner and returns the form, so each call site becomes one assignment of the returned form. This keeps the tests from drifting apart.

One catch: QVERIFY returns from the function that holds it. In a helper that returns a form pointer, a failed exposure check probably cannot be reported the same way. I need to see how the helper signals that and make sure the tests still fail clearly.

For the colour scheme test, clearing CurrentEditor after show instead of before should not matter, but I'll check it. The rest of this init stays as it was. Tests should still see a shown, exposed window and work as before.